When a replay's recorded messages name a topic that no program has opened, the only report is the generic "could not place" message. That message does not say the cause, that a replay never creates topics. Users need the real reason, once per node and topic, with the topic name shown safely escaped.

Today `inject_outputs` calls `inject_topic_bytes` for each recorded message. If the write is refused, it counts an error in `metrics.errors_count`. It also reports once per node and topic through `said_unplaced_` and `say_unplaced`, and that report speaks of size and an OS code. When the outcome is `SlotWrite::Outcome::NoTopic`, the user gets this generic line. Nothing tells them that the topic simply does not exist, or that a replay only places messages on topics a program has opened. I want a separate line for that outcome. It will be deduplicated in its own set (`said_missing_`, keyed by node and topic, which the header has to declare), so it is said once. It sits beside the existing refusal path and does not replace it, so the error count and the generic line presumably stay as they are.

The topic name comes from a recording, so I pass it through `sys::escape_control_chars`, the same way other error texts now escape names. Tests should check that a missing topic prints the new line exactly once across ticks, that the topic is escaped, and that the error count still increments.